TableState exposes its counts, grid, frequency array and capacities as public fields. Any caller can change ReleveCount or SpeciesCount without growing storage or keeping the slot maps consistent. The table's bookkeeping should be reachable only through the table itself, and this benchmark should keep compiling against that.

This benchmark builds a table, times the add pass, and prints the relevé and species totals, reading t.ReleveCount and t.SpeciesCount directly. It then checks them against size.releves and size.species to decide ok. Elsewhere, test helpers and benches grow the table by bumping those fields and calling AddRow or AddCol from table/capacity.h themselves, which is easy to get wrong. Once the fields become private behind accessors such as releveCount(), speciesCount(), freqRow(), grid() and freq(), along with append and set methods, every reader has to switch over.

Here the change is only a read-only swap to releveCount() and speciesCount(), in both the printf arguments and the ok comparison. The format string and the %d specifiers stay as they are, so the accessors should return int rather than a wider type. No behaviour changes. The benchmark should still print the same NR and NS values and pass the same size check, and that is what a run should confirm.